Commit and Rollback in the data interface are two near-identical copies of the same transaction-ending logic: forget dense ids, reset the cached insert statement, run the SQL, and return false on a database error. Any later fix has to be made twice. They should share one path with unchanged behaviour. The unused game-record insert helper should also go.

Today `Commit` and `Rollback` each call `ForgetDenseIds()`, reset `m_insert->Statement` when an insert cache exists, execute their keyword through `Db().Exec`, and catch `EDatabaseError` to return false. The only difference is the string "COMMIT" versus "ROLLBACK". I am moving that body into a private member that takes the statement text, declared at the top of the class's private section, ahead of `Db()`. Both public methods become one-line forwards, so callers see the same behaviour. A private member fits better than a free helper because the body needs `m_insert`, `ForgetDenseIds` and `Db()`. The order is unchanged: dense ids are forgotten before the try block, so they are cleared even if the statement then fails.

`AddGameRecord` builds a one-off `TSqliteStatement` for the gamerecord table and always returns true. I am dropping it here. I still need to confirm that nothing calls it and that its declaration leaves the header, or the build will fail. `GetGameRecords` stays. A test should check that both `Commit` and `Rollback` return true on an open transaction, that a rollback really discards inserted rows, and that a commit keeps them.